Signed-in requests sent by the services that build their own HTTP requests (device registry, subscription sync, configuration fetches) carry a bearer access token, but nothing renews that token. When it is about to expire, or the server answers 401, the request simply fails. With short-lived access tokens this breaks a session that should still be valid. Every request with a bearer token should therefore renew the token shortly before its known expiry, and after a 401 it should renew once and retry. If the session is really over, the original 401 should come back unchanged. Callers should also be able to set an overall time limit for the whole exchange.

Right now the shared `send` in this file issues the request and parents the reply to `owner`. It bounds the whole exchange with `ReplyLimit::apply` using the request's transfer time-out and returns any status as an `Answer`. It knows nothing about tokens. APIClient still has its own copy of this send path, with its own `m_totalTimeout`, and none of the services that build requests can recover when the token has gone stale. Those services reach the network only through `send`, so a 401 from an expired token goes straight back to the caller.

My plan is to keep `send` as the plain primitive and put an `sendAuthorized` on top of it. It reads the token from the "Authorization: Bearer" header. If there is no renewer, or no bearer token, it just forwards to `send`. The renewer sits behind an abstract `AccessTokenRenewer` interface with a process-wide `current()`. That keeps this file free of any APIClient dependency, and a test can install its own renewer. APIClient registers itself when `shared()` first creates it and unregisters in its destructor, so the only owner of refresh state stays in one place. I also want APIClient to route through `send`, which is why `send` takes an optional `total` that replaces the transfer time-out when it is positive. That is how APIClient's own total time-out can carry over.

The flow goes like this. If `expiresSoon` says the token is nearly spent, I ask for a renewed one up front. A failure at that point is swallowed, because the old token may still be accepted. I send, and if the status is not 401 I return the answer. On a 401 I renew exactly once, keyed on the token I actually used, so that concurrent callers can share one refresh in the renewer. If no new token comes back, meaning the user is signed out or the refresh was refused, I return the original 401 as it came. If the refresh throws on the second path, the exception propagates, because that is passing trouble the caller should see.

The tricky case is `owner` being destroyed while the coroutine is suspended on a renewal. Sending afterwards would parent a reply to a dangling object. A `QPointer` guard covers this. Before the first send it throws an operation-canceled `TransportError`. After the 401 renewal it just returns the 401 answer. The static renewer pointer is main-thread only, which matches how these coroutines already run.

Tests should cover these behaviours. A near-expiry token must be replaced before the first send. A 401 must trigger one renewal and one retry, and never a loop. A renewal that returns nothing must hand back the original 401. A missing renewer or a missing bearer header must behave exactly like `send`. The end-to-end account test with a short access-token TTL exercises shared refresh across requests and processes, and a refused refresh must sign the user out.